The common area's data file name "history.dat" is hard-coded in several places: sheet drawing, document setup and record loading. Its title and the catalogue's name are also repeated. These copies can drift apart. They should come from one shared definition so every place agrees on the file.

In SheetMapDrawing::Draw, the overlayCommonArea lambda overlays the common area's points only when m_strCommonDataSwitch is "on" and settings.dataFile does not already contain "history.dat". That literal is a private copy of the common area's file name. The document constructor builds the same path from its own literal, and the overview drawer keeps its own copies of the title and the catalogue path. I am moving the names into the binder file header as shared constants and helpers. This file then only needs to include that header and test against kCommonAreaFileName instead of the string.

I keep the check as a substring find. Matching a full path would change behaviour whenever the data file's folder differs. The record loader still tests a looser "history" substring, and that probably needs a look of its own. A test should pin down two cases: the overlay is skipped when the current data file is the common area's, and it still draws when the current file is a numbered source file.